The frequency-of-change estimator breaks for good on one bad timestamp. A NaN timestamp makes the estimate NaN and leaves NaN in the filter state, so every later update also answers NaN. Infinite or enormous timestamps probably do similar damage. An unusable timestamp should change nothing: the estimator returns the previous estimate, keeps its state and covariance, does not count it as the first change, and tracks normally once regular timestamps resume.

Today `FoCEstimator::update` takes the interval since the last change and runs it through the filter without checking whether the filter can take it. A NaN timestamp therefore ends up in `state[0]`, and the current test even asserts that behaviour: after the NaN, `update(2.0)` is NaN too. Infinities very likely do the same. A finite but huge value such as 1e160 probably overflows once the filter squares or multiplies it, which leaves inf or NaN in `covariance`. Clamping, which is what negative intervals get, doesn't help here, because the trouble is arithmetic that can't be represented. Resetting the filter would throw away good history over one bad sample. So I'd rather refuse the input outright and return the last estimate. I still need to decide whether to screen the timestamp up front or to compute the step on copies and commit it only if every result is finite. The second catches the 1e160 case without a hand-picked bound.

The rejection also has to cover the very first call. A fresh estimator given `inf` must not store it as the last change; otherwise the next real timestamp produces an infinite interval. The test should run each of NaN, ±inf and 1e160 after a few regular updates. It should check that the returned value equals the previous frequency and that `state` and `covariance` compare equal to a copy taken beforehand. After 4 to 40 once-a-second updates, the estimate should be within 1e-3 of 1.0. For a fresh estimator, `update(inf)` and `update(1.0)` should return 0.0, and `update(2.0)` should not be NaN.